The download list's column headings are looked up in the message table only once, when the widget is built. If the table is read after the window exists, the headings keep whatever text was there before. The headings need to show the loaded texts, so that translated or customised labels appear in the list.

Right now the DownloadList constructor builds a QStringList from kDownloadListColumns through DMessageTable::Global().Text(c.heading) and passes it to setHeaderLabels. That lookup runs only once. The main window now creates its views before the session reads the message table, and it gets a TextsLoaded callback afterwards, where it also re-sets the browser's Go button text. So the headings fixed at construction are probably the unloaded ones, and they need to be set again.

I'll move the heading code into a public SetHeadings method, call it from the constructor, and let MainWindow::TextsLoaded call it on downloads_. Rebuilding the whole widget is more than this needs. Widths and right alignment stay set only in the constructor. I should still check that setHeaderLabels on an existing header keeps the per-column alignment on headerItem(). A test should check that after TextsLoaded the header text matches the message table entries.